Several test fixtures (picture, rak, point list, browser) each build their own per-test temporary folder under the system temp directory. They name it from the process id and the test name, create it, and delete it afterwards, with the same constructor and destructor copied into each one. This duplication should go, so the fixtures share one place that owns the scratch folder's naming, creation and cleanup, while tests keep using the folder as before.

Today PictureTest's constructor sets dir_ to temp_directory_path() joined with "polydump-picture-", getpid(), a dash and the current test's name. It then creates that directory, and the destructor calls remove_all on it. RakTest, PointListTest and Browser repeat this exactly, differing only in the middle word. That is why this file includes <unistd.h> for getpid. Any fix to naming or cleanup would have to be made four times. I'll pull it into a small shared helper in its own header, scratch_folder.h. It takes the fixture's word, builds the same kind of path, creates it on construction, removes it on destruction, and hands out path().

To keep every use of dir_ in the helper methods and tests untouched, I'll make dir_ a const reference bound to scratch_.path(). The member order matters: scratch_ has to be declared before dir_, so it is constructed first and the reference binds to a live object. I'd rather not use a common base fixture, since the helper composes with any fixture. With getpid gone from the fixture, <unistd.h> goes too. The tests should behave the same: a fresh, existing folder for each test, gone afterwards.